The raw test server can only answer after it has read a request's whole body, and once it has answered it writes nothing more. That means two misbehaving servers cannot be staged: one that answers while the client is still sending its body and then hangs up, and one that sends an answer nobody asked for on a connection it keeps open. Tests of the HTTP client's failure handling need both.

Right now RawServer::serve reads up to the end of the head. It then takes the body size from content_length on that head and keeps reading until the whole body is in. Only after that does it ask the Script for a reply, write it, optionally pause, and either shut the socket or go on to the next request. Nothing lets the server reply from the head alone.

I will add an optional second callback, EarlyScript. It defaults to empty, so every existing caller stays the same. It is asked once the head is in. If it returns a reply, I write that reply, call shutdown with SHUT_RDWR while the client's body bytes are still unread, bump hang_ups_, and return. The shutdown with bytes unread is deliberate: it should make the client see a reset and not a clean end. I am not draining the body first, because that would lose the case I want to stage.

For the unasked-for answer, RawReply gets a stray string. It goes out after the pause, and if that write fails the server simply stops serving the connection. close_after still decides whether the socket closes afterwards.

The header file needs <optional> for this. Tests should confirm two things: an early reply arrives before the body is consumed, and a stray answer is never taken as the answer to the next request.